When comparing a configuration file against the meter's current settings, the list of changed values should leave out item and unit lines for an LCD screen that the file keeps or switches off. Those lines have no effect, so reporting them as changes only misleads the user. When the file switches the screen on, its lines should still be reported.

The data-driven test changed_values_show_exactly_those_data feeds a baseline list and a file list, then checks exactly which keys are reported as changed. Earlier rows already show that values which change nothing are dropped: a disabled K0 or external temperature toggle, or a date or number written differently. LCD screen lines are not treated that way yet. lcd_screen2_item1 and lcd_screen2_unit1 probably get reported even when screen 2 stays disabled. The cause is likely in the comparison code, which probably judges each key alone. It needs to look at the matching lcd_screenN_enable value, taken from the file or else the baseline, before it counts an item or unit line. That code still needs a look.

I want two rows that pin down both sides. In the first, the baseline is empty and the file sets item and unit for screen 2 without enabling it, so nothing is reported. In the second, the file adds lcd_screen2_enable=True, so all three keys are reported. The second row guards against filtering by key prefix alone, which would wrongly hide the lines of an enabled screen.